Image assets are loaded in several places, each with its own hand-built ":/" resource path and its own call to make sure assets are registered. Only some of those places log a warning when an asset is missing. Image loading and avatar paths should come from one place, so that lookups behave the same everywhere and stay in step with the asset list.

Right now AssetImage::load calls AppAssets::ensureLoaded, builds ":/" plus the asset path, and logs through AppLogger when the load fails. SocialAuthButton repeats the ensureLoaded call and the ":/" prefix, but it never warns when the load fails. AppImages builds "assets/avatars/avatar_%1.png" strings itself. The avatar header also has a resourcePath helper that does the same concatenation a third time. Each copy can drift on its own. I'll add an AssetImages config module that owns resource resolution. AssetImage::load will delegate to AssetImages::pixmap and still return an empty QPixmap for an empty path, because callers may pass no image.

SocialAuthButton should call AssetImage::load and not get its own copy of that logic. AppImages::avatars should get its entries from AssetImages::avatar(i). The resourcePath helper goes away, so any remaining callers need a look. I'm dropping the warning from AssetImage, so whether the new module reports missing assets still needs checking. Tests should cover three things: an empty path gives a null pixmap, a known asset loads, and the avatar list still has avatarCount entries.